When a device endpoint is replaced by a new one at the same Modbus address, or is removed from the connection, its unsaved state can be lost. This is probably the event-log collectors' cache. The old endpoint's data should still get its final save before it goes away.

Today addEndpoint walks m_endpoints and calls zelUnindexEndpoint for every endpoint that has the new endpoint's m_modbusAddress, then erases those entries with erase_if. removeEndpoint erases the found entry, unindexes it and returns it. In both paths the old endpoint simply drops out of the connection. Anything it still held, probably the log collectors' cache files now kept in the device cache folder, never gets a final save tied to the connection. The caller of removeEndpoint gets the shared_ptr back, but nothing guarantees it saves anything.

I want to hand each dropped endpoint to keepForFinalSave right after unindexing it, in both places. In addEndpoint I restructure the loop to skip non-matching addresses and then do both steps. I still need to check that keepForFinalSave exists, or add it, and that it takes the connection's recursive m_mutex without deadlocking while the lock is held. A test should replace and remove an endpoint that has collectors and check that its cache file is written.